The table can only be resized by dragging the window's edge. There is no menu command to make it larger or smaller, to jump to a fixed size like 100 % or 200 %, or to fit it to the screen. Users on large or small displays want quick, keyboard-friendly ways to set the table's size.

The menus now get a View menu. Its items are Larger, Smaller, several fixed percentages (where the MenuRef index carries the percentage), and Fit to Screen. Today TandoraApp::menuClick handles these only through its first switch, and that switch ends in "default: break". So the new items would reach the handler and do nothing. I need to route all four size-related MenuItem values to the main window's sizing object, at mainWindow_.sizing().ViewMenu_Click(item). I pass the whole MenuRef rather than decoding it here. That keeps the percentage index with the code that owns the table geometry, unlike the strategy items, each of which calls its own argument-free method on advisor_. The bare ViewMenu entry is the menu itself and needs no case.

I should check that the second switch on item.item that follows does not also handle these values. I also need to confirm that ViewMenu_Click exists and accepts a MenuRef. A test should click each item and pin down that the size changes: 125 ends at 125 %, Larger and Smaller move the size in the right direction, and Fit to Screen stays within the screen.